When a database run asks only for per-probe hit counts, with no results, sites or BED output, the search still collects every hybridisation site for every probe. Afterwards the run compares each stored site against the probe again to find the fewest mismatches. Count-only runs should return the same counts without building sites nobody asks for.

Today RecordOutputs works out the best mismatch count for each probe on its own. It starts at FP.Mismatches + 1 and takes the minimum of Compare(FProbes[probe.Index], site.Sequence) over every site in probe.Sites. So the search has to materialise every site, with its bases and exact energy, even when FCounts is the only output. The count is also computed a second time, after the searcher has probably already known the mismatch count while matching. I want the search to report the fewest mismatches per probe as a Fewest field on TProbeSites. I also want TSearchRules to carry a FewestOnly switch, set in PlanProbes only when ResultsFile, SitesFile and BedFile are all empty. In that mode the searcher can skip building sites. RecordOutputs then reads probe.Fewest and keeps the same FP.Mismatches threshold.

The search side still needs a look. It has to fill Fewest in both modes, and when no site matches it should use a value above FP.Mismatches so the threshold still rejects the probe. A test should check that count-only runs give the same hits as runs that also write sites, including probes with zero matches.